Working with an FTP server through this driver is slow in two common cases. Copying many files into one folder lists that folder again for every file, because each upload, new folder or removal throws away the folder's kept listing. Reading a file is also wasteful. Opening it starts a download at once, and every seek stops the running transfer and starts another, which costs the connection. So probing a file's kind and then copying it means several full reconnects. Both cases should need far fewer listings and transfers, and their results should stay correct.

Today, `ftp_make_dir`, `remove_locked` and `ftp_file_close` each call `drop_listings` on the parent after a change. `ftp_open_file` does the same when a file is opened for writing. The next lookup in that folder therefore runs `list_folder` again. When a copy writes a hundred files into one folder, every existence check before the next file triggers a fresh listing. Yet the driver itself knows exactly what it changed. A new folder or a finished upload adds or replaces one entry, and a successful remove deletes one. I want to edit the kept listing in place instead of discarding it. The parent's listing should only be touched if one is already kept, because there is nothing to keep current otherwise.

Enumerators are the catch. `DirState` holds a `Listing` shared pointer and walks it by index. If I erase from the vector it points to, a running `ftp_dir_next` could skip entries or read past a shrunken vector. So the edit has to copy the listing, change the copy, and swap it into `s->listings` under the lock. The old one stays alive for whoever holds it. Copying a whole listing per upload costs something, which makes me want to shrink `Cached`. Every entry carries a `link` string, yet only links use it. I will move link texts into a small map held beside the entries, keyed by name. A replaced or forgotten entry must also drop its link text. `ftp_read_link` then looks the name up in the kept listing's map. With no kept listing it returns ENOENT, much as the old `find_entry` call with `may_list` false would fail. A plain file reads back as an empty text.

A noted upload gets regular mode 0644, its size is the final write position, and its time is now. A noted folder gets 0755. These are guesses, not what the server reports, but they are close enough to keep lookups from listing again.

For reads, the cost is the transfer restarts. Stopping a download midway makes libcurl close the connection. I will start the transfer lazily, in `ftp_file_read`, from wherever `pos` is. `ftp_file_seek` then only moves `pos` and clears `at_end` and `failed`. There are two cheaper paths as well. The first bytes delivered contiguously from offset zero are kept, up to a fixed cap, so seeking back to the start is answered from memory. A short seek forward past a live stream reads and discards the bytes in between instead of aborting. Only a longer jump, or a backward one past the kept head, aborts and begins a new download. When the length is known and `pos` is at or past it, a read returns 0 without starting anything.

Opening for reading no longer touches the data connection. A missing file therefore has to be caught another way. I will clear errno before `size_of` and fail the open when the length is negative with ENOENT. If `size_of` fails for another reason, the open still succeeds, and the first read reports the error.

Tests should cover several cases. Copying many files into a folder should list it once. A directory enumeration started before a write should still see its original entries. After a remove, the name should be gone without a relist. `readlink` should return the stored target. A sequence of reads at the start, a short skip, a read at the end and a seek back to zero should cost at most two downloads. Reading at or past a known length should return 0 with no transfer. Opening a missing file should fail with ENOENT.